The edit test fixture builds its own test scaffolding. It initialises the theme core and control bases, creates and shows a form, and owns the UI driver. The shared skin-controls fixture already does this for the other control tests. Having two copies means they can drift apart, and edit tests may end up running under a slightly different setup from the rest. The edit fixture should reuse the common control fixture and keep only its edit-specific helpers. Existing edit tests should behave as before.

EditTest is a plain ::testing::Test today. In SetUp it calls InitThemeCore and InitControlBases, creates a TForm at 40,40 sized 400 by 300, shows it and runs the UI until idle. TearDown deletes the form and shuts both subsystems down. It keeps its own TUiDriver ui_ and TForm* form_. Its Make creates the control, parents it to the form and sets its bounds with the requested width. That is the same boilerplate SkinControlsTest in RecordingThemeFixture.h probably already provides, so I want EditTest to derive from it and drop its own SetUp, TearDown and members.

After the switch, Make delegates to SkinControlsTest::Make<T>(left, top) and then applies SetWidth(width), since the base probably makes controls at their default size. I still run the UI until idle afterwards. Focused, Form() and Ui() stay as they are, but they now use the base's form_ and ui_, so those need to be protected in the base; I should check that. I'll also confirm that the base's form geometry and init/teardown order match what this fixture did, or the paint tests could shift. The header comment should shrink to cover only the edit helpers and the recording theme.

The base header probably has its own recording helper with a similar name. To avoid a clash or hiding, the paint test's UseRecordingTheme becomes UseEditTheme. The existing edit, paint and selection tests then pin the behaviour down: they should pass unchanged, with the frame-state precedence and selection drawing recorded as before.